When a site hold arrives after a rollout group has been previewed but before its task starts, the failed start is handled like any other start failure. The rollout should instead wait out the holds, as a running rollout does, and carry on once they end.

In `launch`, once the lock is taken back after trying to start the group's task, a failure goes through `applyRolloutStartFailure` with `beforePreview`, the `upgradeNo` and the error. The unique_lock is passed in, so the mutex is probably released while the task is started. That leaves room for `setSiteHeld` to land between the preview and the start. The hold can be the very reason the start was refused. The rollout then ends up in the failure state, which probably needs an operator, even though a hold is temporary.

So when `m_siteHeld` is set at that point, I restore the rollout to `beforePreview`. The next start then previews the group again instead of reusing a stale preview. I pass it to `pauseForSiteHoldLocked`, the same pause a running rollout gets, so it becomes PAUSED with the holds' reason and is marked as paused by the holds. I log that it did not start because the site is held, and still commit through `commitLocked`. I check `m_siteHeld` rather than parse the error, because the flag is the state the rest of the service acts on.

A test should place a hold between preview and start. It should check that the rollout is PAUSED with "Site held: …" and the failure is not applied, and that releasing the hold resumes the rollout and previews the group again.